Today gyrena-route can export a planned route only as GPX. Users who want to load the route into a ship's ECDIS, or see it on a globe such as Google Earth, must convert it themselves. The tool should also write the route as RTZ 1.0, steering every leg as a loxodrome, and as KML 2.2, drawing the legs as a line with a named pin at each point. The usage and help text must describe both exports.

Right now kUsage lists only --gpx FILE as a file export for the ROUTE form, and kHelp explains that GPX output is a <rte> of start, waypoints and end, named after the data file's locations or WP01, WP02..., with the file replaced whole. I am adding --rtz FILE and --kml FILE next to it. The usage line for that form would get too long, so I wrap it and put the continuation under the brackets. The help entries go right after --gpx and match its two-line indented layout. RTZ needs every point as a waypoint and every leg as a loxodrome, because that rhumb line is what the ship steers. KML needs the legs as one densified line with a point at least every 30 nm, so the globe does not draw a misleading straight chord, and one pin per point carrying its name.

The parsing and writer code that goes with this is probably in other files, and I still need to look at it. The naming probably follows the GPX convention, and the file is probably replaced whole in the same way. Tests should check that the usage and help text list both options. They should also check that an RTZ file has one waypoint per point with loxodrome legs, and that the KML line never leaves more than 30 nm between points.